The release walk builds each of its problem lines by chaining string concatenations with `+`. The lines read awkwardly, and each `+` makes a new temporary string. In the record-key collision check, the updater's record key for a file is computed twice: once to detect the clash and again to write the message. I'd like these lines built in one consistent, readable way, and the key computed once per file. Every problem message must keep exactly its present text and sorted order, because users and tests read them.

In `WalkRelease`, every problem is pushed onto `walk.problems` as a chain like `relative + ": " + type_error.message()`. The parts vary: `std::string` values, string literals, the `const char*` from `KindOf`, and a ternary between `release` and `folder`. Each `+` yields an intermediate string, though after the first it can reuse the previous temporary's buffer. The chains also wrap differently at each call site, so the four or five problem kinds are harder to compare than they should be. The collision loop calls `update::RecordKey(file.name)` to insert into `by_record_key` and then again to name the record section in the message. That is duplicate work, and it leaves room for the two uses to drift apart.

I'll add a small variadic helper in this file. It takes the walk and any number of parts, appends each part into one local string with a fold over `append`, and moves that string into `walk.problems`. `append` accepts `std::string`, `const char*` and string literals, so every current call site works without conversions. I prefer this to a `std::ostringstream`, which is heavier and not used here, and to reserving sizes by hand, which is more code than these messages deserve. In the collision loop I'll store the key in a local once and use it for both the map insert and the message. The text of every message stays the same, and the final `std::sort` of problems still runs, so output order does not change.

One thing still needs a look: `KindOf` must return a non-null pointer for every type that reaches that branch. Appending a null `const char*` is just as broken as concatenating it was, so nothing changes there, but I'd like to confirm it. Tests should pin the exact text of each problem kind. The collision case matters most: both relative paths must appear, along with the bracketed record section name.